The platform layer's interface has been reworked, and the simulated-device feed still receives datagrams the old way, so the host no longer builds against it. Bring the feed in line with the new interface. Its behaviour should stay as it is.

Each poll of sim_feed_poll reads up to MAX_DATAGRAMS_PER_POLL datagrams into a char buffer of SIM_FEED_DATAGRAM_MAX bytes. It stops when plat_udp_receive returns a negative count. The receive call now takes a uint8_t buffer and two trailing out-parameters, which are probably the sender's address and port. The feed has no use for the sender, so I pass nullptr for both. I keep the buffer as char and cast at the call rather than retype it. The counting and skipping code after the call probably works on text, so retyping the buffer would ripple through it for no gain.

The comment about truncation names recv, which is a system detail this file should not know. I reword it to say only that what does not fit is lost. I also include <cerrno>. I still need to check where this file uses it and whether anything else here relies on the old interface.

I also need to confirm that the new receive still returns a negative value when nothing is pending. Otherwise the loop would spin or stop on a zero-length datagram. A test should send several datagrams and one oversized datagram. It should check that the oversized one is cut to the buffer size, that the poll ends when the queue is empty, and that no more than MAX_DATAGRAMS_PER_POLL datagrams are handled in one poll.